The config test suites each carry their own private copy of the same harness: a result record, a function that runs a text through `Config::parse` with `std::cout` and `std::cerr` captured, and a helper that prints a record to a string. The copies already differ slightly, and any change to how a run is captured has to be made in several places. I want one shared harness used by every config test file. I also want the tests trimmed where several cases check near-identical things, so the suites stay shorter while covering the same behaviour.

Right now this parse test file defines `RunResult`, `run_stream`, `run` and `printed` in its anonymous namespace. The print test file has its own `RunResult`, `run` and `printed`, which differ only in that its `run` builds the `std::istringstream` inline and it has no stream overload. Both swap the `rdbuf` of `std::cout` and `std::cerr`, call `parse(in, "trace", "logs", "trace.ini")`, restore the buffers and copy the captured text out. Because this is duplicated, the two copies can drift apart.

I will move the harness into a small shared test header under a `config_test` namespace and pull the names in with `using` declarations. That way the call sites in each file keep working without edits. I prefer this to a common base fixture: the tests are plain `TEST`s, not fixtures, and a header of free functions keeps them that way. Since the print file no longer needs `iostream` or `sstream` for the harness, those includes go. The parse file still needs them for its own code, such as `read_file` and the stream tests. The shared `run_stream` must stay, because the failing-buffer and bad-stream tests feed their own `std::istream`.

With the harness shared, I also merge tests that set up nearly the same state. "Run starts from the current record" and "failure leaves the record unchanged" become one test on a single start record with `size = 400`, `active = true` and consultant "kept". The successful run echoes `string(size) + active`, so it should print "400true". The failing run now assigns `active = false` before the chained comparison fails. That makes the check meaningful: the start value is true, so an unrolled write would show. I compare `printed(failed.config)` with `printed(start)`, which catches any field that leaked, not just the few I used to list. The bad-stream and end-of-stream cases also merge into one test, which still checks both the error text "error: wrong syntax: at line 1.1" and that a clean end of stream parses `size = 20`. The two tool tests, success and status 1, are merged the same way.

The hanoi test keeps its line count check of 1 + 16 × 6. Its spot checks become a table of line index and expected text, with the index streamed on failure so a mismatch still says which line. The separate check that the first line is 23 characters goes away. That length follows from the exact string comparison on that line anyway. The `lines_of` helper existed only for this test, so it folds into the test body.

Some cases I drop as redundant. In the width clamp table, "-1" goes while "-3" still covers the negative clamp to 0. The two-line default-record print test goes too; the print file already holds that exact text as `unchanged`, so it is probably still checked there. I need to confirm this. The lexer pool and lexer stack tests in the lexer file are also removed. Before I do that, I need to check that the pool handle and release behaviour and the stack's AND-ing of flags are still exercised somewhere, or I will lose coverage.

The build for the tests has to compile the new header into each test target that includes it, probably just an include path. The tests should still pin down: output captured per run, the record starting from the given state, a failed run leaving the whole printed record identical to the start, and an empty text succeeding.